The Student Summary report assumes each student fits on a single page. When the summary blocks and signature need more room than one page at larger scales, the report is cut short. Printing the current student, the page count and the per-student menu items are then wrong too. Each student's summary should flow onto as many pages as it needs, and every count should agree, as Student Scores already does.

Today the count of pages per student is worked out in four places that disagree. `SetPrintPageRange` handles `VIEW_STUDENT_SUMMARY` with Missing Assignments and sets the range to just the current page. `CountLastReportPage` gives it one page per student. `ReportPagesPerStudent` returns 1 for it. `PagesPerStudent` returns 1 through its default, while the other helper returns 0 by default. Student Scores goes through `CountStudentScoresPages`. I want the summary to use a page plan like Student Scores, `PlanStudentSummaryPages` with `ClassListRowsPerPage`. So there should be one source: `CountStudentReportPages(m, view)`, which covers all three per-student views and gives 0 for every other view.

In the print range, the summary joins scores and attendance in setting `perUnit`, so printing a student probably covers all of that student's pages. Attendance keeps its own count. The default of 0 in `PagesPerStudent` still needs a look at its callers. A test should reuse the crowded-class fixture for either view. It should check, at the larger scales, that each student's summary spans several pages, that every block appears once and whole, that the signature is on the student's last page only, and that the page counts match what is drawn.